The end-to-end test files each carry their own copy of the same scaffolding: a fixture that starts the helper process with three numbered target windows, looks each one up by name, and shows any hidden ones again at teardown. They also repeat the tool bar button positions, a screen-pixel reader and the retrying "open Options" and "close the dialog" steps. These copies have already begun to drift apart in small ways. I want this shared once, so that a fix or a change to a button position is made in one place and every suite behaves the same. Test behaviour should not change.

Today this file defines TolvaEndToEnd directly on ::testing::Test. SetUp builds three "E2E target" windows. TearDown shows every target with SW_SHOWNOACTIVATE before the process is reset. The file also has its own Targets(), AllVisible() and NoneVisible(), plus local HideShowIndex, AboutIndex and ExitIndex constants. The walk-through, options and tray suites do almost the same thing with different prefixes. Two of them hold their own retry loop for opening Options, with a comment about clicks lost to a window that is not yet taking input. The tray suite also has a hand-written search for an open menu window. That duplication is the whole problem. The tool bar order is written down in several places, and each suite has its own version of the teardown that keeps a failed test from leaving the desktop hidden.

I'll make one fixture base, TargetsTest, that takes the title prefix in its constructor and owns the targets process. It provides Targets(), AllVisible() and NoneVisible(), and its TearDown shows the numbered windows again. The button positions move into a shared header as HideShowButton, AboutButton and ExitButton. The options suites get shared OpenOptionsDialog and CloseOptionsWith helpers. I could instead have kept per-file fixtures and only shared free helpers. But the SetUp/TearDown pair is exactly what drifts, so it belongs in a base class. The prefix stays a parameter because the suites name their targets differently ("E2E target", "Walk target", "Tray target").

Restoring the windows goes onto the process object as ShowNumbered(). That way the loops in CloseWithWindowsConcealedFollowsTheSettings and AMissingLaunchFileIsReportedAfterTheWindowsAreHidden can reset the desktop between iterations through targets_. They no longer need to rebuild the handle list. A matching Numbered() on the process returns the numbered handles. The reentry test uses its own six-window slow process and no fixture, so Numbered() has to return however many windows that process was started with, not a fixed three. The extra "slow" window is still looked up separately.

ScreenPixel moves into screen_picture.h, next to the other screen-capture code. It takes a POINT in client coordinates, so the calls become ScreenPixel(about, {x, y}). PixelsInRow stays local to this file, since only the about-box test counts runs of colour.

Some edge cases come from subclasses that override the base hooks. WalkThrough has to wait for the tray to clear before calling TargetsTest::SetUp, and then copy Targets() into its windows_. Both it and OptionsEndToEnd must reset their tolva_ process before calling TargetsTest::TearDown. That matches the order in the walk-through suite's old teardown, where tolva_ was reset before the targets process. In WalkThrough, Concealed() needs tests::NoneVisible on an explicit list, because the inherited member NoneVisible() hides the free function. The Conceal helper here stays, now using HideShowButton. The other suites listed above lose their local constants and copies in the same pass. Any further suite with its own copies still needs a check.

Nothing in the product changes, so the existing tests themselves are the check. Every suite should still conceal, reveal, exit and read pixels as before, and the desktop should be left fully shown after each test, including the tests that loop.